The test sources have drifted from the project's formatting style. Some short lambdas are split across lines when they would fit on one, and some long calls and includes are wrapped or ordered inconsistently. The wanted outcome is that the test files read as though one formatter produced them, so that later edits show only real changes and nothing from formatting noise.

In the grid test that checks shift-right-click changing animal types, the `types` lambda only returns `Rows("SELECT AnimalType FROM Animals ORDER BY AnimalID", "")`, yet it takes three lines. A formatter that allows short lambdas on one line would collapse it, and the whole line still fits the column limit. The other test files have the opposite problem. Long `Db().Execute` and `Rows` calls run past the limit, string concatenations break at odd points, and one `#include` list has `WindowChecks.h` ahead of `ThreadCpu.h`.

I am treating this as a pure reformatting pass across the tests. Behaviour must not change: the SQL text stays identical, and the lambda still captures by reference. I'll rewrite each spot to match the formatter's output rather than hand-picking a different wrapping, so that a later format run doesn't churn it again. No new test is needed. The existing tests should simply pass unchanged after the reformat.